Key classification reads a burst's first byte as a plain char in one check and as unsigned in another, and every terminal-changing caller has to remember the "is key mode live" test. Bytes should be read one consistent way, and the terminal changed only while key mode lives.

Today the classifier compares `burst[0]` against a char `kEscape` in one branch, then casts the same byte to unsigned char for `KeyMode::endsInput` in the next. It also calls `keyLength(burst)` twice. I make `kEscape` an unsigned 0x1b and read the first byte once as unsigned. A burst whose key length is not 1 is Other. Otherwise it is Escape or End, or Other if `endsInput` rejects it. Reading the byte before the length check is worth a second look if a burst can ever be empty. Tests should pin down that a lone escape gives Escape, an end byte gives End, a multi-byte burst starting with escape gives Other, and a high byte behaves consistently.

In the terminal code, `endOnSignal`, `stopOnSignal`, `retakeOnContinue` and the destructor each check `keyModeWanted` before calling `setTerminal`. I move that guard into `setTerminal` itself, so no caller can forget it. This forces the destructor to restore line settings before clearing the flag, not after. Otherwise the restore would be skipped. That runs under `SignalsHeld`. A test should check that destroying a `KeyMode` restores the line settings.